The viewer can only open a font file by dropping it onto the window. It has no File > Open command and no Ctrl+O, so keyboard users and anyone who cannot drag are stuck. An empty window also gives no hint that a file can be dropped. When a file can't be read or holds no font, the window just stays blank with no reason given. I want an Open command that remembers the last folder. I want the empty list to invite a drop, and a failed read to show the file's name and why nothing appears, in words a screen reader can also announce. Window texts should follow the user's language.

Today the only way in is OpenFile, reached from a drop. It empties the window and calls GetFontNames, which fills dicNameTable and shows the records only when the file held a font. When nothing is read, the result looks exactly like the empty window, and nothing on screen explains it. The window's fixed strings, such as "Decode Unicode" on the checkbox, are literals. So they can't follow the language the menus already use. dicNameTable's comment also still describes it as a mapping from full name to lines. Popup rows now map to fonts in file order, and the comment should say that.

I'll add a FileOpen menu item through the existing WINDOW1_MENU_ITEM macro, with a private _FileOpen_Action handler. Choosing a file goes through the same OpenFile path as a drop, so both behave alike. The dialog lives in a QPointer<QFileDialog>. A second Ctrl+O can then raise the open dialog instead of stacking another, and the pointer clears itself when the dialog is destroyed. Its starting folder comes from a new preference, pOpenFolder, and falls back to the home folder when that folder is gone.

For the messages, a plain-text QLabel sits in the list's viewport. It ignores the mouse so clicks and drops still reach the list. SetListHint sets its text and colour role together, so the invitation and the failure can look different. The same text goes into the list's accessible description, because focus starts on the list and painted text alone is not announced. ShowReadFailure takes the file and a reason. It leaves the window Empty apart from that message, so nothing from an earlier file survives. A file name may contain angle brackets, so the hint label must be PlainText, and Label1 gets that too. The strings become static accessors such as kDropHint, kCannotRead and kIncludesFonts(int) so translations can replace them. Menu titles with mnemonics, including the Japanese "(&O)" form, need stripping before they appear in running text.

Tests should pin down several things. The empty window shows the drop hint. Each kind of failed read shows the right text in both label and description, and leaves the popup, list, Label1 and title Empty. A file name with markup is shown literally. A following drop replaces the reason. Open is the first item of File, and Ctrl+O brings up the dialog, which opens a typed path and remembers its folder.